The start-up benchmark says it times "up to the first shown window," but the app only quits after showing, so the measured time also covers event-loop wind-down, deleting the windows and process exit. The benchmark should time only fork-to-window-shown, so start-up comparisons reflect what a user actually waits for.

Right now, when VERAROV_QUIT_WHEN_SHOWN is set, run() schedules a zero-delay singleShot that quits the application. The benchmark therefore times the whole process: app.exec() returning, delete Form1 tearing down every window, and exit. That teardown is noise, or worse a bias, in a start-up figure. I will have the singleShot lambda read std::chrono::steady_clock, print "shown <ns>" to stdout, flush, and then quit. Stdout has to be flushed before quit, or the line can be lost or arrive late.

The runner forks and takes its own steady_clock reading. It reads the child's stdout through a pipe, parses the "shown" line, and subtracts the two. It falls back to the full wall time when no such line appears. Steady clock nanoseconds should be comparable across processes on the same machine. That probably holds on Linux, but it is worth checking. The minimal Qt baseline program needs the same print so that the two are compared fairly. A test should check that a child printing the line yields shownSeconds at or above zero and below seconds, and that a silent child leaves shownSeconds at -1.